Reading the calling thread's CPU time is written out again and again across the codebase. Tests, benchmarks, the webkit script-clock header and the media probe deadline each carry their own copy of the same clock_gettime call on the thread CPU clock, some returning nanoseconds and some double seconds. The render-order test for the PDF pages plugin has one more private copy. These copies can drift apart and make every file include the C time header just for this. All callers should share one implementation of the thread CPU clock, and this test should use it too.

Today this render-order test defines a file-local threadCpuTime that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds into a std::chrono::nanoseconds. It is used in ALongListOfPageSizesIsEncodedOffTheMainThread. There it measures what the main thread spends while waiting for getPagesWidth, compares that with what encodeSuccessEnvelope costs on the same thread, and expects waiting to be less than half of encoding. Other files carry the same helper under slightly different names and return types. So I am moving it into one shared header, platform/system/cpu_clock.h, in the libsystem namespace, with threadCpuTime returning nanoseconds and threadCpuSeconds for the probe deadline, which works in double seconds.

For this file the change is mechanical. I drop the local function and its time.h include, include the shared header, and call libsystem::threadCpuTime at the four measurement points. The return type stays std::chrono::nanoseconds, so the subtraction, the EXPECT_LT against encoding / 2, and the .count() in the failure message keep working without casts. I could have reused webkit's inline threadCpuTime from the script-clocks header. But that ties a PDF plugin test to a webkit header, and that helper is being folded into the shared one anyway, so the neutral platform/system location is the right home.

The helper has to run on the same thread as the work, which it still does here, because the test calls it directly on the main thread. Nothing about the assertion changes, so no new test is needed here. The existing test already pins the behaviour, and its passing after the switch would show the shared clock returns the same kind of value the local one did. The shared header itself probably deserves a small check that thread CPU time is monotonic and advances under busy work.